The picture-loader tests corrupt a JPEG's claimed size with their own inline code, which is copied in other test files. That code assumes a baseline frame header and checks nothing. The tests should use one shared, tested way to fake a frame size that also handles other frame markers.

In the BadInputGivesAnEmptyPictureAndSaysWhy test, the withSize lambda copies the good JPEG and finds the first "\xFF\xC0" with indexOf. It then writes height and width, big-endian, at offsets 5 to 8 from that point. This is the same hack the ConvertJPG test does by hand. It only knows about SOF0, and it can land on a byte pair inside an earlier segment. If no match is found, indexOf returns -1 and the writes go to the wrong offsets instead of failing. The shared test helpers now include testfiles::WithFrameSize. It walks the marker segments, handles any SOF except DHT, JPG and DAC, and returns empty when there is no frame header.

So I will keep the lambda so the call sites stay the same and have it delegate to WithFrameSize. I will also update the include to "common/JpegTestFiles.h" because the header now lives there. Callers should probably check that the result is not empty, as ConvertJPG does.